The MQTT state message says nothing about the radio the amplifier follows. Subscribers see power, SWR, tuner and alarms, but not whether a rig link is connected, its frequency, the band it implies, or whether following is on. The published state should carry that radio information. A change in the radio's state alone should also count as a state change, so that it gets published.

Today MqttState::operator== compares the transmitting flag, the power readings, SWR, temperature, alarms, tuner, firmware, PA type and the last transmission, and nothing about the rig. StateJson writes those fields and then "time". The station now builds a RigStatus from the follower's StatusChanged signal and hands it to the link with SetRig. MqttState presumably gets an optional rig member filled from that status, but the publisher cannot see it. Because equality ignores it, a frequency or band change with nothing else moving would probably not trigger a new publish. So I add rig to operator==, which makes RigStatus need its own equality. That should be checked, along with whether "why" belongs in the comparison.

In the JSON I emit a "rig" object only when the optional is set, and leave it out otherwise. The object holds source, connected, frequency_hz (null when no frequency is known, written as a double so large Hz values survive JSON numbers), band through the existing Json helper, and following. I leave "why" out of the JSON. A test should pin the key being absent with no rig, null frequency_hz with an empty frequency, and that a rig-only change makes two states compare unequal.